The settings-window test suites are not isolated from one another. Whatever state the settings windows keep between openings can carry over from one test into the next. The plain window registry the fixtures use also accepts whatever the tests do with windows without complaint, so a mistake in window handling passes silently. Each settings page fixture should start from a clean window state and fail loudly on wrong window use, so the tests are order-independent and trustworthy.

Each page fixture, including SettingsPageTest and SettingsWindowOpeningTest here and the codes, card stock, command, user, agent level, finance, home page and wizard fixtures, builds a `ui::WindowRegistry` over its services. It then opens the settings window or its pages. Something in the settings code probably keeps per-window state in a process-wide object that the `settings::window_state()` accessor exposes. Nothing clears that object between tests. A test can then see values a previous test left behind, and the result depends on run order. The plain registry is also permissive, so a test that misuses windows still passes.

I reset `settings::window_state()` at the start of every fixture's SetUp, right after `ShopTest::SetUp()`. That way each test begins fresh no matter what ran before. I do the same reset in all the page fixtures rather than only in one of them. I also swap the registry member for the test-support `StrictRegistry`, constructed over the same services. Its exact checks still need a look, but it should turn window misuse into test failures. Because the member keeps its name `registry_`, existing calls such as `registry_.find(settings::kSettingsWindowTitle)` stay untouched. Tests should then pass in any order, with no leftover window state changing page contents.